When a setup script asks for the new UI (EnableNewUI=Y), installation and removal should show the wizard instead of the classic dialogs. A silent install must still run unattended through the classic path, since a wizard would sit waiting for a user who never comes.

Today RunInstall always calls RunClassicInstall, whatever the script's wizardDialogs setting says. RunUninstall goes to the wizard only through the g_removeWizard function pointer, and when that pointer is null it falls back to the classic path. I want both runs to call wizard code directly. The install gets a RunWizardInstall that fills a WizardSetup whose work callback runs RunInstallWork under a ProgressContext, and RunUninstall calls a RunWizardUninstall the same way. That removes the pointer and its declaration. The pointer could have stayed, but no caller probably needs to swap the wizard out. The shell item-list owner also moves into a shared header so the wizard can use it.

One edge case matters. A silent install forces the classic path even when the script asks for the wizard. A silent removal does not: it gets the wizard with a hidden progress dialog. The test runs a medium with "/S /NODRV" and EnableNewUI=Y. It expects exit code 0 within the 20000 timeout, not -2, and expects panel.exe to be copied.